The Rabbit Information sheet opens with scroll bars. The sheet is a little larger than the client area of its 596 × 589 window, so the user has to scroll to see the edges and the certification line. The whole sheet should show at once, with no scrolling.

Right now the sheet is 592 × 574 (SheetWidth and SheetHeight). That is larger than the client area of the 596 × 589 window, which is probably 588 × 561 once the frame is subtracted. Because the sheet overflows, the scroll area shows both scroll bars. I'd rather shrink the sheet to that client area than grow the window, since the window size is what the test checks. Shrinking the height to 561 means the certification caption at y 548 would sit too low. I'll move it up to 538 so it still fits inside the sheet. It's worth checking the other captions and controls near the bottom and right edges against the new bounds.

The test should confirm that the sheet is 596 × 589. It should then find the SheetScroll scroll area and let events process, because the scroll bars update only after the resize. Finally it should check that neither the horizontal nor the vertical scroll bar is visible.